Filling a KombiArray extend buffer row by row gets slow as the bank grows. Each resize trims the vectors back to their exact size, so every growth step reallocates and copies the whole bank, and the cost is quadratic. Growing should be cheap. Memory should still be released when the bank shrinks or is reset.

Right now resizeBank resizes Strings, Numbers and IsNumber to slots × m_width cells and then calls shrink_to_fit on each one. When rows are appended a step at a time, the shrink throws away the spare capacity that resize just added. The next growth then has to allocate again and copy every existing cell. With n rows filled between two swaps, that comes to about n²/step copies. If I keep the vectors' own doubling while growing, the total work stays linear.

I don't want to drop shrink_to_fit altogether, because a bank that once grew large would then hold its peak memory forever. So I trim only when slots is at most m_capacity. That covers the swap back to normal capacity and any explicit reduction, where giving memory back is the point. Growing past m_capacity keeps the slack. The slots == m_capacity boundary still trims, which is what I want at the swap. A test should fill one bank far beyond capacity, checking that the contents stay correct and the run time stays reasonable. It should then swap and check that the buffer's capacity drops back.